The test helper that builds a synthetic decaying impulse for the convolver tests has a name saying it makes a stereo burst. In practice it builds one, two or three channels, depending on its argument, and the tests rely on it for mono, stereo and three-channel files alike. The misleading name makes readers think mono tests use stereo data. It also hides the property the tests actually depend on: a loud start followed by a quiet tail. I want the helper named for what it really produces, with no change at all to the data it generates.

At the moment, `decayingStereoBurst(frames, channels, scale1 = 0.5f)` allocates `frames * channels` samples and fills them frame by frame, with time taken as `i / 44100`. Its comment calls the result a plausible impulse with a loud body and a quiet tail. The fixture constructor calls it with one channel to write `user.wav`. `HostileImpulses` calls it with three channels for `three.wav`, with one channel for `impulses/sub/user.wav`, and with one channel and 4000 frames for `whole.wav`, which it then truncates. Only `StereoFileInAMonoModuleUsesTheLeftImpulse` passes two channels, with `scale1` set to 0.9f. So "Stereo" describes just one of its uses, and it suggests the mono fixture impulse is something it is not.

The property that matters to these tests is that the signal decays, with its loudest samples at the start. The constant `kTrim48` next to the helper hints that some tests depend on level-based trimming of the tail, so this is probably the behaviour worth naming. I'm renaming it `decayingBurstLoudestFirst`. That keeps the "decaying burst" wording from the comment and states the ordering plainly, and it leaves the channel count to the argument, where it already lives.

I considered splitting it into separate mono and multichannel helpers so each name could be literal. The code argues against that. The channel count is already a parameter, and the stereo test derives its left channel by taking every second sample of the same output. Two helpers would duplicate the generation loop and risk the two drifting apart. A single rename keeps one source of truth.

The signature, the default `scale1`, and the body stay exactly as they are. Only the name changes, along with every call site in this file. The helper sits in an anonymous namespace, so other translation units should not refer to it, though a quick search of the project is still worth doing. No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, and that is the check that the rename altered no generated data.